Right now, member page text fields only apply their rules when the user types. If an accessibility tool or an input method changes a field's text, the rule never sees it. Clamping does not happen, and the stored record keeps its old value even though the field shows the new one. Any change to a field, whatever its source, should go through the rule.

Separately, the class dropdown is a few pixels too narrow, so its longest entry is cut off. It should be wide enough to show every entry in full.

PageBinding hooks each line edit's textEdited signal to userEdited. textEdited fires only for user interaction through the widget's own editing path, so a programmatic setText or clear coming from outside the keyboard bypasses the rule. I'll switch the connection to textChanged. That signal also fires when the page pushes its own texts back to the widget through showText. Those pushes happen under a signal blocker, but as a second guard I'll ignore any text equal to page_.text(f), since an equal text is not a change. The test should call setText("150") on txtStr and expect the rule to turn it into 32, both in the widget and in the stored Str value. It should also clear txtHPR and expect the page text to be empty and both HPR and HPRCopy to be stored as 0.

The class combo's width comes from the form's twips rectangle, and that is narrower than its sizeHint, so the longest entry is truncated. In buildPage I'll widen fields with the Class rule to at least their sizeHint width, matching what the labels already get. A wider label can then overlap the field next to it, so I'll lower each label so it stays behind. The test on the class tab should assert that the combo's width is at least its sizeHint width.